On a bare X server with no window manager, switching the game to full screen does nothing useful. SDL asks for _NET_WM_STATE_FULLSCREEN, nobody answers, and every toggle stalls for about a tenth of a second. Full screen should cover the screen promptly there, and leaving it should put the window back where it was.

Today this header offers helpers like workAreaOf and makeDialogOf, but nothing that tells whether a window manager will honour a full-screen request. So the program probably always goes through SDL's full screen. On X11 without a window manager that request goes unanswered, and SDL waits on it each time. I plan to declare windowManagerFillsScreen. On X11 it follows the EWMH check: _NET_SUPPORTING_WM_CHECK on the root must name a window that names itself back, and _NET_SUPPORTED must list _NET_WM_STATE_FULLSCREEN. Off X11 it returns true, because a compositor always complies. When it returns false, coverScreen moves and resizes the X window to its display's bounds, raises it, and returns its old client rectangle. uncoverScreen puts the window back there.

I go around SDL because its own full-screen path is the one that stalls, and the X server carries out a plain move-resize at once. The new size then arrives through the window's normal events. coverScreen returns nothing when it cannot get an X window, a display index, its bounds or the window's attributes. Elsewhere, Program needs a coveredFrom_ slot and a fullScreen() query that counts the covered state as full screen. A test should pin down the EWMH check when the check window is missing or mismatched, and show that the window returns to the exact saved rectangle.